Several test files and headers no longer match the project's formatter style. In the curve tests, checkpoint and band tables pack several entries onto a line with hand-aligned spacing, and one call runs past the column limit. Other tests and headers have the same kind of drift in wrapping and comment alignment. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews. The goal is source that is already in formatter style and stays that way, with no change to what any test checks.

The CurveGridTest checkpoint table and the CurveLevelTest band table are currently laid out by hand. Several `{index, hz}` or `{v, level}` pairs share a line, spaced into rough columns. The `setGain` lambda in CurveTickTest builds its `nlohmann::json` message and calls `dump()` on one line that runs past the column limit. The formatter handles a braced initializer list that ends with a trailing comma by putting one element per line, so it would explode both tables. It would also break the long `EditorMessageFromPage` call after the opening parenthesis. The other test files and headers drift in the same ways: over-long calls and loop headers, and trailing comments aligned to a column the formatter does not pick.

I am choosing to accept the formatter's layout rather than fencing the tables with formatter-off markers. I could argue that the grid reads better as a grid, but that would make these spots an exception future edits have to remember. Applying the formatter's layout everywhere keeps one rule for the whole tree. One entry per line also keeps future table edits to single-line changes.

The real edge case is the trailing comments in the band table. They are annotations on specific entries. "exactly -100 dB: not -100.1" belongs to `floorAmplitude`. "-6.0206 rounds down" belongs to the `{0.5, -6.1}` entry, and "6.0206 rounds down" belongs to `{2.0, 6.0}`. In the packed layout two of those comments sat at the end of a line holding three entries, so their target was only implied. Once each entry has its own line, each comment has to end up on the entry it explains. Otherwise it would describe the wrong value. The checkpoint values themselves, such as 30.999999999999996 and 97000.00000000001, must be carried over digit for digit. They are exact `EXPECT_EQ` comparisons against the accumulated double, so a dropped or altered digit would change what the test pins down.

Nothing functional changes. The arrays keep the same elements in the same order, the loops over them stay the same, and the JSON message keeps the same keys and the same `(dB + 9) / 18` value. The header edits touch only comment spacing, not enumerator values or struct members. For a test, I expect the existing suites to pass as before, and a formatter check over these files to report nothing left to rewrite. I also need to check that no comment has moved onto a different entry.